When the collection classifies a block reference as a room or a building, it fetches the reference's extended data once to check for a "GROSS AREA" name. The new block then fetches the same data again. The preference of "ADE" over "AECXDATA", and the rule for finding the record's name, are also written out in two places. The record should be fetched once per reference and shared with the block built from it. The block must come out exactly as it does today.

Today the reading constructor of CBlockDWG does all its work inside one zelkaOperation lambda. It sets the hyperlinks, layer, colour, block name and handle. It then calls xData("ADE"), falls back to xData("AECXDATA"), sets xdataApplication_ (or kNoXData), runs readXData and releases the chain with acutRelRb. If readXData throws, that release never runs. Separately, CBlocks::readNameFromXData repeats the same ADE-then-AECXDATA fetch and scans for a group 1000 string starting with "NAME=". classifyBlockReference calls it and then constructs the room or building, which fetches the same record a second time.

I want the record to be a value the caller can hold. A small Record type will pair a chain owned by a unique_ptr with a ChainRelease deleter that calls acutRelRb, so the chain is freed on every path, with the application string defaulting to "No X Data". A static readRecord will do the ADE-then-AECXDATA lookup. A static readNameFromRecord will return a string_view of the text after "NAME=" in the first group 1000 item. That view lives only as long as the chain, and the header comment will say so. I will move the body into a private readReference that takes a Record. Both constructors, the old one and a new one taking a ready Record, will call it. The two ways of building a block then cannot drift apart. readNameFromXData will shrink to readRecord plus readNameFromRecord, and classifyBlockReference will pass its record on. The Room and Building subclasses probably need matching constructors, so I need to check them.

Tests should build each block both ways and compare the results for three references: one with ADE alongside AECXDATA (ADE must win), one with AECXDATA only, and one with neither. The comparison should cover the application name, the fields and the built items. A name test should check that "NAMES=" and a non-1000 "NAME=" item are skipped, and that the first matching item wins.